In the global lookup dialog, pressing Enter in the word box runs the search, but pressing Enter while the field combo or the operator combo has focus does nothing useful. Users who pick a field or an operator and hit Enter expect the search to run. The whole search panel should search on Enter, the same way the word box does, using whatever field and operator are selected.

Right now TF_PesquisaGlobal2::eventFilter only reacts to a key press when the object is DBGrid1 or the result grid. There, Enter clicks B_OK to choose the row. ComboBox1 and ComboBox2 are not watched at all, so Enter in them never reaches the search. I'll install the dialog as an event filter on both combos when they are built. I'll also restructure the filter: check the event type first, compute whether the key is Return or Enter, and then branch on the object. The grids keep their behaviour of clicking B_OK. The combos trigger Localizar1, which I expect is the same search action the word box uses, so both go through one path. I return true in both cases so the key is consumed and the combo doesn't act on it as well. Other keys still fall through, so arrow keys keep changing the selection.

A test should open the dialog on the cities list and type a word. It should press Return in the field combo and check that the WHERE clause is a "contains" LIKE. Then it should move the operator combo down to "Iniciado", press Enter, and check that the LIKE becomes a prefix match. No errors should be reported.